On this platform the icon picker's open-file dialog hides every file without a dot in its name. Programs here have no ".exe", so they cannot be picked by default. Saved icons also need to show on the launcher tiles when their path holds spaces, non-ASCII text, or URL-reserved characters such as '#', '?' or '%'. Drive-letter paths like "C:/…" must still work.

Extract currently calls the file dialog with "All files (*.*)" as its first filter, and the dot in that glob must match a literal dot, so any name without a dot disappears. I'll make the first filter plain "*", keep the DLL and image filters, and add an exe-only choice. I'll move the filter string into a small helper so the call stays readable. The separate need is to turn a saved icon's path into an address QML can load. The tiles probably build it by hand, prefixing "file:///" to the raw path, which breaks on '#', '?' and '%' and on leading slashes.

I'll add a Q_INVOKABLE fileUrl that returns QUrl::fromLocalFile(path).toString(). That escapes the reserved characters, gives "file:///home/…" rather than four slashes, and still gives "file:///C:/…" for a drive path even though such a path isn't absolute here. An empty path returns an empty string instead of a bare scheme. The header needs the declaration, the source file needs a QUrl include, and the QML that shows tiles probably needs to switch to this function.

The test should check several things. Paths with Chinese characters, spaces, and "#?%" must parse back as local files equal to the input. The result must start with three slashes, not four. The drive path must map exactly to "file:///C:/…", and an empty path must give an empty result.